The connection-settings class still wears the names of the old data module, TDm and MyDBBeforeConnect. That data module is being replaced by a plain ERP database object, so those names now mislead readers. The class should be named for what it is: where the connection settings live, read when the connection opens. Its behaviour must stay the same.

Today TDm holds the path of the settings file. MyDBBeforeConnect reads it through LerSecao and ParametrosDaLista only when it is called. The header comment says the query data module calls it just before connecting. That caller, TDm_Sintegra with its DataModuleCreate, is giving way to BancoDoErp, which takes a function returning the connection parameters. Once that happens, the data-module names and the comment describe something that no longer exists. I am renaming the class to ConfiguracaoConexao and the method to Parametros, and rewriting the comment. It should say why the read is deferred: the settings file in force when the connection opens is the one used. I considered dropping the class and passing a free function, but keeping an object that holds the path keeps the lazy read and the Arquivo() accessor.

Nothing about the parsing changes. The body stays a single call to ParametrosDaLista(LerSecao(arquivo_), arquivo_), so the timeout defaults and the error messages that hide the password keep their behaviour. What else has to move are the callers. The connection-settings tests call Parametros() directly, and the start-up and server tests build the object and pass a lambda that calls Parametros() into BancoDoErp. The start-up tests should confirm that a failed connection still shows "Error Message" and that the cause never contains the password from the ini.